When the item picker is asked to show a department using a code too short to name any department, such as "AB", it should behave like a department without items. It should fall back to listing the store's first items, so the user still gets a usable list.

The existing test shows the fallback for a real but empty department. Asking for "DEF" gives a list of 1000 entries, the last labelled "300-10999 RING", and a status saying there are no items of department DEF and the first 1000 items of the store are shown. What the picker does with a code shorter than a department name still needs a look. It probably takes a different path, perhaps a lookup or prefix match that finds nothing or misbehaves, and never reaches that fallback. I want a too-short code to end up in the same "other items" listing rather than be special-cased into an empty or error state. Rejecting the input outright would leave the picker empty, which helps no one.

I extend the existing test rather than add a new one, because the setup already holds a store with at least 1000 items. After "DEF", calling ShowDepartment("AB") should leave listing() at ItemPicker::Listing::kOtherItems and size() at 1000. I deliberately do not pin the status text for this case. Wording about a nonexistent department may differ from the empty-department message, and the behaviour that matters is the listing mode and its size.